Opening a PCM or fixed-block audio file (WAVE, RF64, Wave64, AIFF, AIFC, CAF, and the like) can misbehave or crash during inspection. After the demuxer is released, the codec is looked up from state that no longer exists. Inspection should rely only on the file's own retained stream parameters.

In `InputAudioFile::inspect()`, the raw-PCM fast path and the fixed-block frames-per-packet calculation both test `parameters.codec_id`. `parameters` is the demuxer's stream codec parameters. Inside the contiguous-data branch the demuxer is torn down and `m_pending` is reset, so the `isFixedBlockCodec` check afterwards can read freed memory. The `av_get_audio_frame_duration2` call already uses `m_parameters.get()`, our own copy, which suggests the copy holds the same data and outlives the demuxer.

My fix is to read `codec_id` from `m_parameters` at both sites. Copying the codec id into a local before the release would also work, but keeping a single source is cleaner. I am also adding a short comment so nobody switches back to `parameters`. I still need to check later in the function, and in related code, for other uses of `parameters` that come after the release. A test should open a PCM WAVE or CAF file and a fixed-block codec file under a memory checker. It should confirm a clean inspect and the expected `mFramesPerPacket`.